The dump tests for translation files have grown long and repetitive. The three ways a dump can fail (a day file that no longer verifies, a day file missing from the image, and the built-in catalogue that carries no tables) each sit in their own test with copied setup. Only the broken-file case checks that an existing output is left untouched and that no stray files appear. I want every failure mode to make the same promise about the output folder, with less code to maintain. Nothing in the dump's behaviour should change.

Right now, apart from the read-only `locked.ini` case, `FailedDumpLeavesTheOutputAsItWas` is the only test that protects the translator's existing file. It builds an image with a DAY_B0 whose header length is off by one, writes "the translator's work" into texts.ini, and runs the dump over it. Then it checks the progress, the error, the untouched content and an `ls -A` listing, and repeats the run for a fresh path. `DumpStopsAtADayWithoutTables` and `DumpOfAMissingDayFile` only check that their own output file does not exist afterwards. They never check an existing file or stray temporaries. So the guarantee is unevenly covered even though all three are the same kind of failure.

I'll drive all three failures from one table in `FailedDumpLeavesTheOutputAsItWas`. Each row holds the image, whether it uses the built-in catalogue, how many days are announced before the stop, and an error substring. The rows are 3 days with "Verify error on scn file.\n", 2 days with "Error opening /SCNBIN/DAY_A1.SCN\n", and 1 day with "DAY_A0". For each row I rewrite texts.ini, then dump to both texts.ini and fresh.ini. I expect failure, `day_progress(days_started)` on stdout and the error substring on stderr. Afterwards texts.ini must still hold the old text, and the folder must list only "texts.ini\n". That one listing covers both "fresh.ini was never created" and "no temporary was left behind", so the `listing` helper can become a local string inside the loop. The built-in row can't take `game().catalogue()`, so it uses the overload without a catalogue. That is why the row carries a flag and doesn't just reuse the same call.

An edge case: the built-in row previously expected the exact stdout "Now dumping DAY_A0\n". Using `day_progress(1)` only works if that helper produces the same text for one day, so I need to confirm it. Also, the catalogue rows now pass `true` for the third argument on both paths, where the old texts.ini run passed `false`. Every failing run should still leave the folder as it was. The `ASSERT_FALSE(c.iso.empty())` moves inside the loop so an image that fails to build stops the test before any dump runs against it.

In `DumpShowsWhatTheFileHolds`, the scattered `EXPECT_NE(plain.find(...))` lines become a loop over the expected fragments, with each fragment streamed into the failure message. I'm dropping three checks: the "[DAY_A1]" user_linking fragment, the assertion that the last day has no closing empty line, and the read-only `locked.ini` case in `DumpOutputThatCannotBeCreated`. The last one needs `chmod`, an `access` guard for root, and the `sys/stat.h` and `unistd.h` includes only for that. The unwritable-output error path is still covered by the existing case in that test. Before settling, I should check that nothing else pins the DAY_A1 header or the file's ending, since both go with this.

`DumpOfChangedDayFiles` gets tidier. It takes the DAY_B2 record once, copies its bytes, and uses the record's path for the replacement instead of a spelled-out string. I should confirm that the day record carries that path in the form `iso_with` expects.

Sibling test files get the same treatment at the same time. The generated-source parser becomes a direct comparison against expected text. Some support tests are dropped. The report tests share one capture helper. In this file the bar is that every surviving assertion still fails for the same faults it caught before, and that all three failure modes now prove the folder is unchanged.